When an import or a deletion is cut short because the window is closed, the summary dialog shows the count and nothing else. The user cannot tell that the rest of the rows were never handled. A failed database write already adds a note saying the run stopped. A run stopped by a close should also say so in the summary, with a note of its own that is different from the write-failure note.

Today `withStopNote` takes one `stopped` flag and appends message 150 when it is true. Every caller passes `writeFailed` as that flag. So the summary marks a run the database stopped, but a run the progress asked to stop produces a plain count, and that count looks like a complete result. The progress object apparently knows both cases separately, through `steps.failed()` and probably `steps.stopped()`. Only the first of these reaches the summary. I will split the flag into `writeFailed` and `stoppedOnRequest`. Write failure keeps message 150, and a stop on request adds message 204. If both are set, only 150 appears, because the write failure is the more serious cause. I am not reusing 150 for both because the user needs to know whether something went wrong or the run simply ended on request.

The new parameter goes last and defaults to false, so existing callers keep compiling. The header comment and defaults change to match. `RecordDeletion::run` gains a `stopped` out-parameter, and its summary gains a `stopped` parameter. `RecordImport::Result` needs a `stopped` field. The cardholder and terminal import paths pass `result.stopped`. A test should close the page mid-run and check that the summary ends with a newline and message 204, and that it has no extra line when nothing stopped.